Asking the dialog factory for the noise-kernel dialog code gives no dialog today, so that settings window cannot be opened from the main form. That code should produce its own dialog, built like the gradient, shadow and contour dialogs, so users can reach and change noise-kernel settings.

MakeDialog switches on a DialogCode and builds the matching QDialog as a unique_ptr, passing the TBrevantForm pointer. The simple cases, such as dlgGradient, dlgShadow and dlgConture, take only the form. Others, like dlgUserSave, pull extra state from the form. dlgNoiseKernel has no case yet, so a request for it probably ends in whatever fallback sits after the switch, which still needs a look. I will add a case that returns a TNoiseKernel built from the form and include its header next to the other form headers.

A factory case fits better than opening the dialog directly at the call site, because every other dialog goes through this switch. TNoiseKernel only needs the form, like the gradient dialog, so no extra arguments are passed. I still need to check that dlgNoiseKernel exists in the DialogCode enum and that the TNoiseKernel constructor accepts a TBrevantForm*. A test should check that MakeDialog(dlgNoiseKernel, form) returns a non-null TNoiseKernel.